The generator should give the same simulated data whether or not the per-component volumes are kept. Dropping the components is meant to save memory, but it must not change a single voxel, including those in a grid edge block that is only partly filled.

When the generator keeps components, the spatial noise field ends up as its own full volume in run.components, and the data is built from it. When components are not wanted, that extra volume is wasted. So the field should be written straight into the data, block by block, with each block's data written over it. That path is easy to get subtly wrong at the edges. The existing smoothness test uses a 19 by 13 by 6 grid, which does not divide into sixteen-voxel blocks, so the last block along each axis is short. An off-by-one or a block that is skipped there would corrupt only a thin slab of voxels that a loose statistical check could miss.

The cheapest strong check reuses the spec that already exists in that test. It asserts that generate(s, {3, false}).data equals the data from generate(s, {2, true}) exactly. Exact equality, not a tolerance, is the point: both paths should do the same arithmetic in a different order of storage. The first option also differs between the two calls, 2 versus 3. What that option controls still needs a check, but the test should show it does not change the output either.